Today the application connection has to be registered separately on GListV, GRecordSet and FormataCampos. Each keeps its own copy, so forgetting one leaves that component without a database, and test setup repeats three calls. One registration should serve all three.

Right now FormataCampos keeps a file-local g_conexaoAplicacao. DefineConexaoAplicacao sets it, and BancoDados() falls back to its Item(1) when no banco_ was given. GRecordSet::Banco does the same fallback from its own copy, and GListV keeps a third, g_conexao, which it reads when resolving ComboDataBase. The three can drift apart: a caller that registers only GListV leaves FormataCampos' lookups returning null. I plan to move the connection into one shared unit, ConexaoAplicacao.h, with a free DefineConexaoAplicacao, ConexaoAplicacao(), and BancoAplicacao() for the "database 1" fallback. I'm not keeping the static members as forwarders. Leaving three entry points would keep the confusion this is meant to remove.

In FormataCampos, BancoDados() should still prefer banco_ and return nullptr when nothing is registered. BancoAplicacao() has to keep that null behaviour. Every fixture that made three calls now makes one, and this needs to hold in teardown too. Tests should check that a single registration reaches a FormataCampos lookup, a GRecordSet and a GListV ComboDataBase, and that clearing it makes BancoDados() return null again.